The scene picture tests check only that the reference and SSE2 rasterisers agree with the device, plus a few spot pixels. If the generated art or the drawing changes in a way that shifts every rasteriser alike, the frames change without any test failing. The saved shots are meant for a person to look at, but nobody looks at every run. Each of the four scene frames should be pinned to the exact pixels it had when its shot was first taken, so that any change to a frame fails its test and shows a value that can be checked.

Today DrawShot saves the shot under the given name, checks that PixelsDifferingFrom is zero against DrawReference and against DrawSse2, and returns a copy of the device picture. After it returns, each test checks a handful of properties: the frame in the human's colour, one tile differing from another, the creatures standing in their owners' colours. All of these are relative checks. Nothing ties the frame to a known picture. A change to a texture, to the palette or to the shared sprite code that moves all three paths together passes every check.

I want to compare each whole frame with a fixed expectation. Storing reference images and comparing against them would add files and loading code to the test. The shots are already written out for people to look at, so a person can inspect the image once and then pin it. A 64-bit digest of the pixels does that in one integer per test. I'll use FNV-1a because it needs no library and takes a few lines inside DrawShot. It starts from the offset basis 0xcbf29ce484222325 and, for each pixel, XORs the value in and multiplies by the prime 0x100000001b3. I fold each pixel in as one 32-bit word rather than byte by byte. That is not textbook FNV-1a, but the digest only has to be stable, and working on words keeps the result the same however the bytes are ordered in memory.

DrawShot gets a second parameter for the expected digest, and each call site passes its own constant. There are four: the game of eight, the cast in flight with the Cloud Cover, the board of every creature kind, and the busiest frame, which is drawn with a null name and still needs a digest. On a mismatch the check streams the computed hash in hex, so after an intended art change I can look at the new shot and copy the printed value straight into the test. The function still returns the picture so the tests that compare later frames against the shot keep working. The header comment and the comment on DrawShot should say that the pixels are now pinned to the shot as it was first taken.

The hash is computed after the reference and SSE2 comparisons, over the device picture of PictureWidth by PictureHeight pixels, so one digest stands for all three paths. I'll use EXPECT rather than ASSERT so that the checks after it still run and report. Because BoardWavePhase is put back inside DrawShot, the frame drawn for the digest depends only on the set-up each test already does. That set-up has to stay deterministic, including the 60 UpdateGame steps and the creature growth loop, which is capped at 600 frames. If anything in it used time or unseeded randomness, the digest would flicker between runs. I should confirm that before trusting the constants.

In the art tests, the test that lists every texture, glyph and the atlas, checks the counts and decodes each file overlaps with what these pinned frames now catch. I mean to drop it, though I should first look at whether anything it alone covered, such as the file count in the font folder, still matters.

The four digests themselves are the new test: each scene test has to fail when any pixel of its frame changes and pass when the frame stays the same. Running the suite twice in a row should give the same hashes. The existing relative checks stay alongside them, because they still say what a changed frame got wrong.